Snipping a trimmed B-spline surface at a u value that lies within the parameter tolerance of several trim-loop corners, but not exactly on them, gives wrong results. This happens when the cut passes just beside those corners on either side. The cut should treat such corners as lying on the line. Each side's pieces should come out sound and should hold that side's share of the trimmed area. This must hold whether the domain is tiny, unit-sized or huge.

In FindCurveIntersectionParams I walk the samples of a trim curve and look for places where side() changes between neighbours. For each change I call RefineLineCrossing on the bracket ts[i-1], ts[i] to place the crossing. side() treats a sample that lies within tol past the line as being on the line. So when a loop corner sits just beside uCut, both samples of a "crossing" can actually lie on the same side of the true line. The refinement then solves for where the line would meet the curve, and that point falls outside the bracket. The parameter it returns lands on some other part of the curve, and the trimming built from it is wrong. I want the crossing to be taken at the sample nearest the line. Clamping the result into [ts[i-1], ts[i]] does exactly that and keeps every other case unchanged. Changing the side classification would instead disturb the existing tests for cuts just beside corners.

The test uses a zigzag outer loop with three corners on u = 0.5. It cuts at 0.5 plus or minus 5e-7 of the range, which is half the tolerance on either side, at sizes 1e-6, 1 and 1e6 so the check is relative to scale. It requires exactly one cut. It checks that every piece is BsplineSound, and that each side's trimmed area, normalised by size squared, matches the polygon clipped at the shifted line to within 1e-6. That bound covers the shift of the line times the loop's extent.